The French locale test for a missing folder ("@/Gone") only repeats a path that the other locale rows already cover. I want that row to check the French "no images" error for a folder that exists but holds no .gif, .jpg or .jpeg files. That catalogue message is not tested today, and a broken translation of it would go unnoticed.

This is a data-driven test. Each Row gives a label, an environment string, arguments, stdin, the expected exit code and an expected output fragment. The "missing folder, LANG=fr" row runs --yes on @/Gone and expects exit code 1 with "le dossier @/Gone/ n'existe pas". The French "no images" message has no row of its own. I am replacing this row instead of adding one. A missing folder and an empty folder both end with exit code 1 under --yes, so the replacement keeps the same shape and only moves which French string is checked.

I point the run at @/Sub/Sub, which is probably an existing nested folder in the test fixture with no images in it. That needs checking in the setup, because the row only proves something if the folder exists and is empty of images. The expected text has to match the catalogue exactly: "Il n'y a aucune image (.gif, .jpg, .jpeg) dans @/Sub/Sub/.", with a trailing slash on the folder and a period at the end. The missing-folder message may still need a French check somewhere else.